Several end-to-end tests repeat the same two steps: load a page in a test tab, then fetch its document model, returning nothing on timeout. The hostile-pages suite has its own private helper for this. The tests should share one way to get a loaded page's model so they stay short and consistent.

Today the hostile-pages fixture has a protected `load` helper. It calls `tab.load` with the server URL and a 90000 ms wait, returns null on failure, and otherwise returns `tab.tab().GetDocumentModel()`. The snapshot and tab-window tests do the same thing inline. They assert on `tab.load` and then read the model through `tab().GetDocumentModel()`. The pattern belongs on the test tab itself. I'll give `TEngineTab` a small inline method next to `load`. It takes the same URL and timeout, with the same 20000 ms default, and returns the model, or null when `load` fails. A fixture-local helper would stay private to one suite, so I'm not keeping it.

Each caller then asserts `ASSERT_NE(model, nullptr)`. Where a test printed `failures()` on the load assertion, that message moves to the null check, so a timeout is still explained. The big-page test keeps its 120000 ms wait and the hostile rows keep 90000. The comment about busy machines moves to the call. The hostile helper also had a `remote` flag, and the rows loop never passed it. I should check that no other test in that file relies on it. The existing tests already cover the new method, so no new test is needed.